The music header exposes a test-only switch that forces music init to fail. Tests can only set that switch; they cannot read it back or restore it. The hook should come out of the public music interface into a separate place that test code can reach, without changing how init behaves.

Today GAudio::init returns ERR_OK at once if open_ is set. Otherwise it fails with "no music device" and ERR_FAILED when the file-local atomic initFails is true or AcquireMixer fails. The only way to flip initFails is SetMusicInitFailsForTests, which the public Music.h declares. So every client of the music API sees a test seam. It is also write-only, so a test cannot save the previous value and put it back afterwards. I plan a separate faults header with one accessor that returns a reference to a function-local static atomic. Callers can then read it, set it and restore it with one name. The local static is probably also better than a namespace-scope global if a fault gets set during static initialisation in another translation unit.

The open_ early return still comes before the fault check, so a stream that is already open ignores the flag. Every current caller of SetMusicInitFailsForTests needs a look and has to move to the new accessor. A test should check three things. With the flag set, init reports ERR_FAILED and getLastErrorString gives "no music device". Once the flag is cleared, init succeeds again where a mixer is available. An already-open GAudio still returns ERR_OK.